The display-lag measurement tool builds the clock window with its own copy of the program's startup: style, font, platform, form, tick timer and form load. Nothing keeps that copy in step with the real program, so any change to startup can quietly make the tool measure a differently built window. The tool should build exactly what the program builds, and it should keep its existing error exits.

Right now both main functions repeat the same sequence. Each sets the Fusion style and an 8-point Liberation Sans font, creates QtPlatform, builds frmUhr from its ports, attaches it to the window, starts a QtTickTimer on form.Timer1, calls Form_Load and checks platform.ended(). The tool's own comment says it copies the program's settings so that a paint costs what it costs there. That promise only holds as long as someone keeps the two copies matching by hand. I will move the sequence into one shared ClockProgram type. It builds the window in its constructor, and start() runs Form_Load and returns false when the platform has ended. Both mains then use it. The tool needs window() to find Label6, and PaintWatch must still attach before start() so it catches the first paints.

This brings two differences. The tool now gets connectTray like the real program, which I think is correct since it mirrors the program. Also, the style and font are set in the constructor body, after the platform, form and tick timer members already exist. I need to check that widgets created before setFont still pick up the application font. A test should confirm that Label6 is still found, that a held lock still gives exit code 1 with the same message, and that paint timings stay comparable.